Applying formats over many stretches of a paragraph in one merge is slower than it should be: each stretch gets a brand-new format record before `build` runs, even though callers often just hand back an interned id. The merge should reuse that work across stretches, since this runs hot in the format passes.

In `mergeFormats`, the loop over `stretches` declares a fresh `FormatRecord rec` on every iteration, just before calling `build` with it and `recId`. When `build` only sets the id, that record is built and thrown away each time for nothing. If `FormatRecord` carries owned data, that is probably a real cost per stretch. I want to hoist `rec` above the loop so one instance lives for the whole merge and `build` overwrites it only when it gives no id. `recId` still resets to `~0u` each iteration, so deciding between the id and the record works as before.

The catch is that `rec` now keeps whatever an earlier stretch put in it. So the contract of `applyFormatsMerged` must say that `build` fills the whole record, not just some fields. Existing `build` callers need a check that none of them relies on a default-constructed record. A test should apply several stretches where one `build` sets the id and a later one fills only the record. Each stretch should end up with exactly its own format, with nothing leaking in from an earlier one.